Testing an archive reads much of the file twice. Opening it already reads everything before the trailer to check the archive CRC, yet checking each stored (uncompressed) member then reads that member's bytes again just to compute its CRC. On large archives of raw members this doubles the I/O of a test for no gain. The open-time pass should leave behind what a later member check needs, so that raw members can be verified without rereading their data. The results must never be trusted if the file was written to in the meantime, and the archive CRC must not change.

Today rangeCRC takes the archive as a TSubRangeStream. With one thread it hands the stream to StreamCRC with a leave-out so the trailer is skipped. With more threads it cuts the range into equal byte slices. Each slice gets its own TFileStream and its own CRC, and the results are joined with Crc32Combine using each slice's length. Only the total is kept. The per-region information is thrown away, so readMember has nothing to reuse and must read and CRC every raw member in full.

What I want to keep is a CRC for each fixed-size block of kCrcBlock bytes across the range, stored in blockCrcs. A raw member's CRC can then be assembled from the block CRCs that lie wholly inside it, and only its partial first and last blocks need reading. That is the job of rawCrcFromBlocks, chosen by readMemberFrom when useBlockCrcs is set. Byte slices per thread would not do, because they are too coarse and fall at arbitrary places. Storing block CRCs beside the slice scheme would mean computing everything twice. So the block becomes the unit of work. A run reader takes a first and last block index, reads in kCrcChunk pieces, and writes one CRC per block. With threads, the runs split on block boundaries, so no block is shared between runs. With one thread, the run goes through the file handle that is already open. That is why the parameter becomes a TFileStream rather than the subrange. openFrom then builds the TSubRangeStream afterwards and seeks to the trailer explicitly, so the position the CRC pass leaves behind does not matter.

The CRC of the whole range is then assembled from the blocks. Combining thousands of blocks one by one with Crc32Combine would be slow. Crc32Append generates a single shift operator for kCrcBlock and applies it to every full block. Only the last block, which may be short, goes through Crc32Combine with its real length, length minus full times kCrcBlock. A static_assert that kCrcChunk is a multiple of kCrcBlock keeps every chunk read aligned to blocks, so the inner loop never splits a block across two reads. Edge cases: a length of zero gives no blocks and a CRC of 0. A single block returns its own CRC untouched. If there are exactly two blocks, Crc32Append gets a count of zero, which it treats as a no-op. The per-run length clamp has to respect both the end of the run and the end of the range.

Block CRCs only describe the file as it was while it was being read. So openFrom takes the file's Stamp before the pass and again after it. It records the second in openedStamp and clears blockCrcs if the two differ. The archive CRC itself is still checked as before. The header comment states that the member check may use the blocks only when the stamp still matches openedStamp. I still need to confirm the callers do that comparison. CloseArchive clears blockCrcs, releases its memory and resets openedStamp. The failure path inside openFrom clears blockCrcs as well, so a corrupt open leaves nothing stale behind.

The cost is one uint32 per block held for as long as the archive is open. How large that gets depends on the value of kCrcBlock, which is defined elsewhere. The thread-count heuristic and kSliceMin stay as they are, and failures in worker threads still surface as EReadError.

Tests should check that the archive CRC equals a plain streaming CRC for several lengths. These are: empty, shorter than one block, an exact multiple of kCrcBlock, a multiple plus a remainder, and sizes large enough to use several threads with uneven block counts. They should also check that a corrupted byte in any block still fails the open. blockCrcs should be empty after close and after a failed open. When the file changes between open and test, member checks should fall back to full reads. Raw members that start and end mid-block should verify correctly.